The plotting tests that render a layer and then inspect pixels each repeat the same setup by hand. Every fixture points the Kol database at the test directory itself, and every data-dependent test spells out its own "no shared data" skip with the same message. They also rely on a picture helper that is local to this test folder. I want that boilerplate gathered into shared test utilities so the tests read more cleanly and behave the same way everywhere.

Right now LightPictureTest derives from QuietTest and calls Kol::setDatabasePath(databaseDir()) in its SetUp. Nothing puts the path back when the test ends, so it probably leaks into whatever test runs next. GlmFlashesAllOfTheLastMinute carries its own haveData()/GTEST_SKIP line. The pixel probe builds a Picture from the shot, and Picture comes from a header that lives only in this test directory. The storm, warn and watch tests repeat the same three patterns. So the plan is to make the fixture derive from KOLTest::DatabaseTest, which should own the database path the way DatabaseScope already does in the MOS test. The skip lines become KOL_REQUIRE_DATA(), and Picture is replaced with KOLTest::toRaster from common/Raster.h.

One thing I need to confirm is that SetUp still calls QuietTest::SetUp() directly. That only works if DatabaseTest derives from QuietTest and does its database work in its constructor or somewhere else that doesn't depend on SetUp, so I'll check how DatabaseTest is built. I also need to check that toRaster(shot).at(x, y) gives back the same uint32_t that Picture did, so that same() and isInkOf keep their current meaning. No new test is needed for this. The existing pixel assertions should pass unchanged, and the data tests should still skip cleanly when KOL_TEST_DATA is unset.